Saving and restoring FMU states through fmi2SerializedFMUstateSize, fmi2SerializeFMUstate and fmi2DeSerializeFMUstate costs more than it should. Each call copies the whole state record and every delay ring, even rings that hold nothing, before the image is written. Restoring also takes the parts of the model data block that hold nothing straight from the incoming image, whatever they contain. I want images written with less copying but with the same bytes as today. After a restore, those empty regions and the blocks of unused rings should be zero, as in every fresh record, whatever the image carried.

Today serializedSize and serialize both go through packAndDump. That helper first runs bim_pack, which copies every mapped variable into the elements' own storage, and then runs bim_dump over those copies. Before that, serialize has the DelayImage helper allocate a record->delayImage of fmiDelayImageLength doubles and memcpy each ring's 2*size doubles into it. On the load side, commit calls fmiAdoptInstanceData, which memcpys the entire ModelInstanceData from the candidate apart from a few saved pointers and the resources path. It then memcpys every ring block from stage.delayImage, whether or not the ring holds points.

The pack step exists only so that the dump has something to read. bim_dump can instead read the mapped variables directly if it is told to: the same fixed bytes, string pointers and binary block that bim_pack would read. So I replace packAndDump with dumpRecord, which passes mode | BIM_FROM_VARIABLES and drops bim_pack. The image length and the bytes must not change, and serializedSize feeds fmiSerializedSizeCache, so both paths have to agree. The error message becomes "bim_dump failed" only, because the pack step is gone.

For the ring array I considered keeping the scratch copy in every case. But when the record has exactly one ring, that ring's times block is already the image's 2*size doubles in order. DelayImage can point record->delayImage at table[0].times and skip both the allocation and the copy. With several rings it still allocates and copies, as serialize does now; that copy moves into DelayImage's constructor. The catch is the destructor. It currently frees any non-null delayImage, and it must never free a ring's own block, so I track ownership in a flag and free only what DelayImage allocated. If the allocation fails, delayImage stays null and serialize's existing out-of-memory check still applies. With n == 0 nothing is set.

On restore, fmiAdoptInstanceData should copy only the state parts. The reserved block and the work area are zero in every record, so they stay zero instead of inheriting whatever a foreign image has there. That relies on state records starting out zeroed, which is why record creation needs a zeroing initialiser. For the rings, a ring whose scale and slot indexes are all 0 holds only the zeros of its new block, so copying its contents is wasted work. fmiSetRingContents copies when the ring is in use after adoption. It zeros the block when the ring was in use before adoption but is not now. Otherwise it does nothing. The ordering matters here: I have to record fmiRingInUse for each ring before calling fmiAdoptInstanceData, because adoption overwrites scale, first, current and last with the candidate's values. A fixed array sized kModelDelaySlots holds those flags.

The scratch-record path itself stays as it is. The image is still unpacked into stage, whose delayImage is a full array, and only commit writes into the record. The image format is unchanged, so images written before this change still load.

Tests should pin down several things:
- Images from the new path must be byte-identical to the old pack-then-dump images, for records with zero, one and several rings, including null strings and an empty binary block, and the reported size must equal the written length.
- A round trip must restore every ring.
- Restoring a state whose ring is unused over a record whose ring is in use must leave that block all zero.
- An image carrying non-zero bytes in the empty regions must restore with those regions zero.
- Serializing a one-ring record repeatedly must leave the ring's block intact and unfreed.
- An allocation failure with several rings must report out of memory.